The file-size-limit helper used by the plan-file tests is heavier than it needs to be for a test-only guard. It is a full class with private members, an accessor, deleted copy operations and guarded restore logic, so the one test that uses it reads more awkwardly than it should. I'd like it reduced to a small plain helper whose "did the limit take" state the test reads directly, while keeping the same behaviour: writes past the limit fail instead of killing the process.

Right now FileSizeLimit ignores SIGXFSZ in its member initializer, calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in m_limited whether both calls succeeded. The destructor restores the old limit only if m_limited is set, then puts back the old signal handler. Callers go through limited(). That is a lot of machinery for a guard that lives for one lambda in FailedSaveLeavesTheEarlierFile. I'll turn it into a struct with public fields: the saved handler, taken by calling std::signal(SIGXFSZ, SIG_IGN) in its default initializer, then before, then limited. Because signal is declared first, SIGXFSZ is ignored before the limit drops, as it is today. The constructor sets limited from setrlimit alone, and the destructor restores before unconditionally. When getrlimit succeeds, restoring the values it returned is harmless even if the lowering failed. If getrlimit itself failed, before would stay zeroed and the unconditional restore would try to apply those zeros, so this version leans on that call not failing for RLIMIT_FSIZE. I'm also dropping the deleted copy operations. A copy would restore twice, but the only use is a const local, so that seems acceptable here.

The test has to change from limit.limited() to limit.limited. It should still assert that the limit holds, since the tests run as root and this limit is what makes the save fail. Then it should check that a PlanFile::Save of 8192 characters under a 4096-byte limit fails and leaves the earlier file intact.